The display simulation script only shows how a font looks. People who have written their own Arduino sketch, usually starting from the example that comes with the Arduino library glyphsheet exports, cannot see what that sketch actually puts on the screen. They want to give scripts/simulate-display.sh a sketch folder and get a PNG of the display. This should work with the library in the sketchbook's libraries folder or in a folder given with --libraries, and with a display at an address other than the default.

A sketch that never turns the display on should fail with a clear message and write no picture. The font mode should also accept an exported Arduino library folder as the font.

The Device test already runs a list of font variants through the display simulation and compares the pictures: headers, C tables, assembler tables, some with layout and bit-order options. The ArduinoUno fixture builds and runs the project's own sketch over I2C and checks the sample screen. Nothing covers a sketch the user wrote, and nothing passes an exported Arduino library folder to the simulation as the font. Those are the two gaps I want closed.

For the font side, I add one more variant: a folder named my-lib, exported with --format arduino and --layout planes. The simulation then has to read the library folder (probably its src files) and not only a single table file. The planes layout makes sure the byte order is honoured through the library as well.

For the sketch side, I want the test to look like real use. Glyphsheet exports the Chars.inc sheet as a library named misaki into sketchbook/libraries, limited to codes 0x20 to 0x7E. I then take its Hello example as my starting sketch. I assert that the example includes misaki.h and sets displayAddress to 0x3C, and I rewrite that to 0x3D before saving it as sketchbook/Greeting/Greeting.ino. Changing the address checks that the simulated display follows the sketch's address and is not fixed to the usual one. Reusing the example rather than writing a sketch by hand keeps the test tied to what users actually get.

The script takes SIMULATE_DISPLAY from the environment, so the test passes in the built simulator through /usr/bin/env. For Greeting, I give only the sketch folder and -o. The library then has to be found in the libraries folder next to the sketch, the sketchbook's own. For the quiet sketch, I pass --libraries explicitly so that path is covered too. Both runs use paths relative to the temporary directory, which is the working directory.

The expected picture is built independently. Display RAM is all zero except page 0, where each character of "Hello, world!" takes GlyphWidth columns taken from sampleFont at its code. DisplayPicture renders it at PictureScale, and EncodePng turns it into bytes. I compare the output file byte for byte, because any difference in scale, address handling or glyph order should fail the test. This assumes the example writes exactly that one line at the top-left. That is probably how the exported Hello sketch behaves, but I should confirm it against the export code.

The edge case is a sketch that never draws. Quiet has empty setup and loop. The script must exit non-zero, its log must contain "never switched the display on in 2 seconds of simulated time", and quiet.png must not exist, so that a half-written or blank image is never mistaken for a result. The other changing tests, such as the CLI warnings about the display's 21 codes and 8 lines and the round trip of tables holding only some codes, point the same way: the tools should speak in the display's own terms. The script's help text probably needs updating for the sketch-folder form and --libraries.